A reference node's side block, which holds its overridden name, object offset, skin pose, user properties, modifier-change tables and similar data, stays allocated after it has been emptied. This happens on undo/redo of modifier tables and when the node's own modifiers are reset. The block should go away once it holds nothing, so that idle nodes carry no leftover side data.

Today the undo/redo restore for the modifier tables refills EditSide().toggledMods and the other tables, sets wsModCount_ and osModCount_, and resumes theHold. ResetOwnModifiers deletes everything in deletedMods, renamedMods and toggledMods. Neither path checks whether the side block is now empty, so a restore to empty tables or a reset leaves an allocated block with nothing in it. Elsewhere, in CollectExcludingLights, FinishUpdate and the chunk loaders, I am calling TrimSide right after a write, so that the block is dropped when it holds nothing. These two spots need the same call.

In the restore I place TrimSide before theHold.Resume(). In the reset I place it inside the branch that deletes the side tables, after the last DeleteAll. A test should undo and redo a modifier change and reset the node's modifiers, then check that the side block is gone when every table is empty and stays when anything is left in it.